The helper that lists where the window's settings file is looked for reads as if it belonged to one run and its pass gap, and the pass-gap loading sits in the heard-passes output code. Other parts of the command-line tool need the same lookup, so it should read as a general lookup with a clearer description.

Today RunSettingsPaths builds the path of the named file in ProgramFolder(argv0), then appends the same name under UserConfigFolder() when that folder is not empty. Its only caller that I know of is LoadRunPassGap, which sits in the heard-passes output code and applies only PASS_GAP from conf.ini. The name and the vague "name" parameter tie the helper to that one use, and its comment is hard to follow. I am renaming it to DefaultSettingsPaths with a fileName parameter, and rewording the comment to give the order plainly: first beside the program, then in the user's folder when the environment names one. The body stays the same but for the parameter's new name; a broader redesign would buy nothing.

LoadRunPassGap and the includes it needed leave the output code, so each call site, and any other user of the old name, still needs a look and must move to the new name or read the gap elsewhere. A test should pin down the order and that there is only one path when the user folder is empty.